popBalloon reads each field of its options object (title, text, icon, hasSound, delayTime) twice: once to validate it and again to build the request. When a field is an accessor or a proxy, its getter runs twice and can return a different value the second time, so a value that passed validation may not be the one that is sent. Each member should be read exactly once per call, and the validated value should be the one that is used. Error messages, defaults and which error wins when several fields fail should stay as they are.

Today `PopBalloon` checks that `call[0]` is an object, then passes it to `BalloonError`. That function fetches five members with `Member` and tests their types. It keeps the last failing message, so later checks overwrite earlier ones. If nothing fails, `PopBalloon` fetches title, text, hasSound and delayTime again, and fetches icon inline a second time inside `ToStdString(Member(call[0], "icon").get())`. Every property is therefore read twice per call. `Member` probably goes through an ordinary JavaScriptCore property get, which runs getters and proxy traps. So a script can see two reads, and it can hand the validator one value and the request builder another. The icon case matters most: validation requires a string, but the second read is converted with `ToStdString` with no recheck.

My fix is to read the members once and share the results between validation and request building. I'll add a small struct that holds the five `ValueRef`s and fills them in its constructor, in the order title, text, icon, hasSound, delayTime, which is the order `BalloonError` already used. `BalloonError` will take that struct by const reference instead of the raw `JSCValue*`. `PopBalloon` builds the struct once and uses its fields for both steps. Holding the `ValueRef`s in the struct keeps the references alive across both steps without any new ownership rules.

I considered two other shapes. One is to drop `BalloonError` and validate inline in `PopBalloon`. That mixes the last-error-wins checks with building the request and makes the order of messages harder to see. The other is to have `BalloonError` return the fetched values along with the message, which is awkward. A plain struct built in one place is smaller, and it names the set of values that belong together.

The behaviour that must not change: the messages and the last-error-wins order stay identical, and the defaults stay as they are. A missing or non-string title or text leaves the request field empty. `has_sound` is true only for a boolean true. `delay_ms` is set only when `IsInt` holds, so an absent delay stays at the request's default, which I'll describe in the comment as 0. Icon still has to be a string even when it is undefined. Some long conditions need wrapping, but that changes only formatting. I don't expect any other file to need changes, since the struct is local to this file and `BalloonError` probably has no other callers, though I'll grep to confirm.

A test should pass an options object whose properties are getters that count their calls, and assert that each getter runs exactly once per `popBalloon` call, including when an error is thrown. A second test should use an icon getter that returns a valid path the first time and a number after that; the call should succeed with the path that was validated. The existing tests on message ordering, such as both an invalid title and an invalid delayTime producing "delayTime should be number", should still pass.